A program running on this runtime can only react to a left-button press, to typed characters and to the animation timer. It never learns that a button was let go, that the mouse moved or was dragged, that the right or middle button was pressed, or that a key without a character (arrows, function keys) went down or up. Games and drawing programs need that input, and they need to choose how fast the timer ticks. Plain waits must keep behaving exactly as they do now, and Ctrl shortcuts must keep working.

Today the graphics window procedure treats WM_KEYDOWN in two ways only. It notes Ctrl, and it sends any other key pressed while Ctrl is held to run_command(shortcut_command(wparam)), even when that key maps to no command. WM_KEYUP only clears ctrl_down. WM_CHAR sets a ZORVE_KBD pending event. A left-button press sets a ZORVE_MOUSE event with coordinates relative to the origin. Every other mouse message (button up, right and middle buttons, moves) goes to DefWindowProcA and is lost. The timer runs at the fixed ANIMATION_PERIOD_MS. So the program cannot see releases, drags, other buttons or raw keys, and it cannot set the tick rate.

I want to leave the existing pending-event fields alone for the plain wait and forward the raw messages to a new input layer: input_mouse_message, input_key_down, input_key_up and input_character. Only a wait of ZORVE_wait_input that asks for a kind turns such a message into a pending event, so a plain ZORVE_wait_event still hears nothing new. The alternative is to make every mouse message set pending_kind directly, but that would break the plain wait and recorded scripts. A Ctrl chord now runs a command only if shortcut_command returns one. Otherwise the key falls through to input_key_down, so Ctrl plus an arrow key reaches the program. WM_CHAR also feeds input_character when Ctrl is up. SetTimer takes runtime.tick_ms, which is probably clamped to TICK_MS_MIN and TICK_MS_MAX elsewhere.

On the test side, the platform shim has to track held buttons for wParam and fold queued moves together the way Win32 does. The presenter has to pass right and middle buttons and captured drags that leave the window. Tests should pin down that a plain wait ignores moves and releases, that a Ctrl shortcut still runs its command while an unmapped Ctrl key reaches input, that repeated moves collapse into one, and that negative drag coordinates survive.